The cycle search result and the firmware image both store their status as a plain int, even though each already has a Status enum. Code that reads these fields loses the names and can take any integer. The status should carry its enum type throughout.

Right now CycleSearchResult::status is an int, and findCycle passes an int around. The fail lambda takes an int status, and failStatus is an int chosen from noRepeatingCycle or noSteadyPitch depending on whether n <= 8192. The enumerators turn into int without complaint, so nothing blocks a bad value. FirmwareImage has the same problem: its status is an int, and firmwareProblem takes an int. Its comments say model and version are filled "only when status is 0", which hides what the value means.

I'm changing each field's type to its own Status enum. Then the fail lambda has to take CycleSearchResult::Status, and failStatus becomes auto, because assigning an int to an enum field would no longer compile. The ternary yields the enum type since both branches are enumerators. firmwareProblem takes FirmwareImage::Status, and the comments now name "valid" instead of 0. With the parameter typed as the enum, the switch there may now produce warnings about unhandled values, and I need to check it. Any other place that compares status to a literal or prints it as a number will probably need a cast or a fix. Behaviour should not change, so the existing tests that check the status values should still pass without edits.